Package records are handled as loose string-keyed maps, so each caller repeats string key lookups such as "pkgPLU" and "pkgKivoName" when copying catalogue defaults into an order. A typo would compile and quietly yield empty fields. Callers should read package fields in a typed, checked way.

Right now `ImageOrder::copyDefaultsToOrder` takes each entry in `records` as a `QVariantMap`. It then calls `PackageCatalogue::stringField` with literal keys for the PLU, display name, Kivo name and type, and `PackageCatalogue::unitPrice` for the price. `SessionOrderAssembly` and `PackagePanelModel` no longer repeat the same keys. The catalogue is moving to a typed `PackageRecord` with a `fromMap` that does those lookups once, and `getTranslatedFirstItemInfo` now returns that type. This file should convert each map once and read `plu`, `displayName`, `kivoName`, `unitPrice` and `type` directly.

I keep the loop bound at the smaller of `records.size()` and `lineCount()`. The reset of quantity and alt quantity to zero stays as it is. An empty or malformed map probably still gives blank strings, since `fromMap` goes through `stringField`, but I should check how it fills `unitPrice` when the key is missing. A test should feed maps with known values and some missing keys, and check that each line field matches the map and that quantities reset to zero.